Several GUI test files for the main window each start a koda-sim simulator the same way. They check that it is valid, start the main-form rig on its path, and often pass a 3.7 km "Data" section to the configuration. Each file keeps its own copy of that configuration string, and the file tests keep their own file read and write helpers. These copies can drift apart, and a forgotten validity check gives a confusing failure. The wanted result is that these tests share one way to start on a simulator and one course-length setting, so each test body stays short.

In the lap tests, every test builds a SimProcess, runs QVERIFY(sim.isValid()), creates a MainFormRig, and then calls rig.start(sim.path(), courseLength). Here courseLength is a file-local QString in an anonymous namespace holding "[Data]\r\nCourse length=3.7\r\n". The analysis tests have the same constant under the same name. The file tests write the literal inline in one place and keep their own readFile helper. The main-form tests have their own writeFile and readFile helpers. So the same setup is written out many times, and the constant exists in at least three places.

What I want is for the rig to accept the simulator itself. I will add a start overload on MainFormRig that takes a const SimProcess& and an optional extra. It returns sim.isValid() && start(sim.path(), extra). That keeps both checks under one QVERIFY, so a simulator that fails to launch still fails the test, and it fails there before the rig opens anything. The short-circuit means an invalid simulator never causes a port search. The existing start(const QString&, ...) stays, because other tests may start on a pty or another path. The course-length string moves next to the rig as an inline courseLengthIni, with a comment saying it is an extra for open(). Because it is an inline variable in the header, every test file shares one definition and there is no ODR trouble.

I considered keeping the explicit isValid() check in each test and only sharing the constant. But then the pairing of "valid, then start on its path" is still written out at every call site. The overload also needs the rig header to include simprocess.h, and that is a reasonable dependency for a test-support header. The separate read and write helpers belong in a shared filebytes header with readAll and writeAll. The rig can then write KodaMonitor.ini through writeAll instead of a hand-written QFile, and it passes the path straight to TMainForm::Options rather than file.fileName().

In this file the changes are mechanical. I drop the anonymous namespace holding courseLength, delete each standalone isValid() check, and switch every start call to rig.start(sim, courseLengthIni). The analysis, file and main-form tests get the same treatment. The file tests that started without an extra keep calling rig.start(sim) with no second argument, so their configuration keeps no Data section. The main-form tests lose their local helpers in favour of the shared ones, which means include order changes there too.

No test checks the helpers directly. The existing tests are the check that behaviour is unchanged: the 45-lap grid, the single "Tx:@LINFO" line for zero laps, and the clear prompt all have to pass as before. Any test that still compiles against a removed local courseLength would show up as a build error, and that is the signal that a site was missed.